The reading pool is sized by how long the disk takes to deliver pictures, but that measure is wrong in two ways. A thumbnail served from the cache is never timed, even though finding it still means looking at the file on disk. HEIC reads are timed including libheif's processor work of parsing the file and decoding its thumbnail item. The pool should be paced by the disk's time only.

Right now ReadingStep::Run starts its QElapsedTimer only after the cache lookup and after the decodes counter is bumped. So when request.thumbnails->Find returns a picture, nothing is reported to counters->Took. On a slow disk those cached thumbnails still cost a look at the file, and the pool never learns about that cost. I'll start the timer earlier, before the visit decision, and report through Took on the cache-hit path before Answer. Moving the timer also means the uncached path now counts the file looks done during the visit decision and the lookup, which is what I want: that is all disk time.

The second problem is that the elapsed time after ReadPicture includes libheif's parsing and thumbnail decode, which are milliseconds of processor time, not disk time. Timing the read calls themselves is done elsewhere, and the codec reports the difference as PictureRead::decoding_us. Here I only subtract decoding_us from the elapsed microseconds, clamped at zero in case timer granularity makes decoding_us slightly larger than the total. For formats that don't set it, decoding_us stays 0 and nothing changes. A test should check that a cache hit now records a Took sample and that a HEIC read's sample leaves out its decoding_us.